A coming match command has to imitate a sound that the user supplies as a file, but quavix can only measure sound files and cannot yet load them. It should read the file and turn it into a mono 44.1 kHz target trimmed of silence. Files it cannot use should be refused with a single clear line.

Today this header declares SummarizeSound, LooksLikeSoundFile and RunSoundFileInfo. Underneath, MeasureSoundFile opens a file, checks its header and computes figures, but nothing hands back the decoded samples. Matching needs exactly those samples, so I am declaring ReadMatchTarget(path, mostSeconds). It returns floats that are the channel mean, resampled to kSampleRate when the file's rate differs, with silence below -60 dB trimmed from both ends using match::TrimSilence. It throws a one-line failure (status 1) if the file cannot be read, holds no samples, holds samples that are not numbers, is silent, or holds more than mostSeconds of audible sound. The limit applies to the trimmed sound, so padded silence is not counted against it. Decoding stops at a fixed 60 s cap, which bounds the work. A file longer than that is refused outright.

In sound_file_reading, the open and header checks move into a shared Open helper so that the new ReadSoundFile reuses them. The build without export support gets a stub that raises a usage error. Tests should pin the resampling, the trimming, each refusal message, and an edge case where a file has long silence around it but short audible sound and is still accepted.